The benchmarks should build cleanly under strict warnings. Today the drag benchmark reads and increments its step counter within one expression, so its path depends on evaluation order. The drop benchmark's render pause should go through the window itself.

In BM_DragOnePictureOf40 the offset is built with `step++` in the x argument and a plain read of `step` in the y argument of the same QPoint constructor. The two reads are unsequenced, which compilers flag. It also matters in practice: where step goes from 19 to 20, the x part can still move forward while the y part has already flipped, so the pointer path is not a clean back-and-forth. My fix computes one `back` flag from `(step / 20) % 2` before incrementing and uses it for both components (±3, ±1). This keeps the intended sequence and makes both axes flip on the same frame.

In BM_Drop200PhotosOnAContactSheet the untimed undo reaches through `RenderWorker()` to call Pause and Resume. I plan to call pause and resume on the window directly, which probably keeps the worker internal. It still needs a check that the window forwards to the same worker. The 200-picture check and the page counter stay as they are.